In the boss fight, each of the ten finisher moves (estomago, ganchoizq, and the rest through spartakick) has a hero clip, a matching enemy clip, and a moment when its button prompt opens. Today their blows land at an arbitrary point spread across the clip, unrelated to the prompt. Their clip lengths come from the generic rules rather than from the prompt. So hits can land before the player has answered, and the next move can start at the wrong time. Blows should land just after the prompt opens, on both fighters. Each clip should last long enough for that blow and a short recovery. The final move should also hold the hero's shout.

FightStrikes gives fixed blow times to the fights it recognises, such as the "2hits" and "combo2" cases. Anything else falls into a fallback that spreads the blows across the clip at length times (0.4 + 0.45·i/count). The finisher moves land in that fallback, and the comment there even calls it "one blow of the finisher". Their blows therefore depend only on how long the clip is, while the boss fight opens each move's prompt at its own fixed time, between 0.2 s and 1.6 s. Nothing ties the two together.

I want a single table of the boss fight's moves. Each entry holds the hero clip name, the enemy clip name and the prompt time, plus a lookup that returns the prompt time for either name, or a negative value for any other clip. I'm matching exact names rather than inferring pairs from "recibe_" or "pega_" prefixes. The enemy side uses both prefixes, and one pair doesn't even share a stem: ganchoarribabajo pairs with recibe_ganchoarribaabajo. In FightStrikes, a finisher with no known times gets blows at the prompt time plus 0.15 s, then every 0.2 s. It uses at least one blow, or one per strike. Fights that already match a pattern keep their times, and unknown clips keep the spread, with the comment narrowed to say so.

The lookup is defined further down the file than FightStrikes, so it needs a declaration in the shared header. The length code elsewhere uses the same lookup. Each finisher clip lasts its prompt time plus 0.8 s, so both fighters' clips outlast the prompt. The spartakick pair gets 2.0 s to cover the hero's shout. A clip whose prompt time matched nothing falls through to the existing rules.

A test should check that every hero name and every enemy name returns its entry's prompt time, and that an unrelated clip returns a negative value. It should check that a finisher's first blow lands 0.15 s after its prompt and that later blows are 0.2 s apart. It should also check that each blow stays inside the clip length. That limit is 0.8 s after the prompt, so a move with more than four blows would probably overrun and is worth asserting against.